This benchmark source file doesn't follow the project's formatting style. It has a one-line function body, access specifiers at column zero, and benchmark registrations with long chained calls on one line that go past the column limit. I want it reformatted to match the house style so the formatter check passes and later diffs stay clean. Behaviour should stay exactly the same.

Right now BinDir puts its body on the same line as its signature. BlankWindow's protected and private labels sit flush at column zero. The two startup-to-first-frame benchmark registrations chain Unit, MinTime and UseRealTime on one very long line each. This conflicts with what the project's formatter config probably expects. It wants short function bodies expanded, access modifiers indented by two spaces inside the class body, and long builder chains broken at each arrow once they exceed the column limit. The cleanest fix is to apply that formatter output instead of hand-tweaking. That way the file stays stable the next time someone runs the tool over it.

This is whitespace and line-break work only. The millisecond unit, the 3.0 minimum time, real-time measurement, the paintEvent logic and the registration order all stay untouched. Nothing else should need editing because of it. Other files may be getting the same treatment, which is worth checking for consistency. No new test is needed. The real guards are that the benchmark binary still builds and registers the same benchmarks, and that a formatter dry-run reports no changes for this file.